Tisko's tray icon only copes well with the old XEmbed tray. On desktops whose panel speaks StatusNotifier, including Wayland sessions, the icon should appear as soon as the panel's watcher shows up, even if that is after Tisko started. It should also come back by itself when the panel restarts. When an XEmbed tray is already there, the icon should show at once, with no wait for some other kind of host. When nothing could act as a tray, Tisko should decide so quickly, log it once, and keep running quietly, without Qt warnings.

Today the tray test starts the label with a zero wait, expects it shown and one "Bandeja del sistema" log line, then launches trayer. It relies on the label's 200 ms host poll to dock the icon once the tray appears. That covers only XEmbed and only one order of events. The label is moving to a different model. A single-shot wait decides whether a host exists, a slower XEmbed poll runs beside it, and the label watches the org.kde.StatusNotifierWatcher service so it can register when a watcher appears or reappears. The test has to describe that model rather than the old polling one.

I am splitting the test in two. The XEmbed case now starts trayer first and waits until X11Display::shared().systemTrayPresent() reports the tray. Only then does it start the label, with a one-hour wait. If the icon is shown within three seconds, that proves the label skipped the StatusNotifier wait because a tray was already present. The one-hour value makes any accidental reliance on the timer obvious. This case only makes sense on xcb, so it also skips when the platform name is something else. That matters because the harness is meant to run under Weston too. I also close the panel after the click check so the settings toggle that follows is not tangled with an open popup.

The second case needs a real StatusNotifier watcher that I control, not whatever the desktop provides. A small helper script in the harness directory can own the service, print "ready" once it is up, and print an "item …" line for every registration. The Watcher struct starts it, reads lines until "ready", and collects item lines. It clears the items on each start, so a restart really proves that the label registers again. If the script cannot start, the assertion message should point at python3-dbus, since that is the likely cause.

With the one-hour wait, the first assertion is that the label still decides promptly when nothing could become a tray. It should emit hostDecidedChanged with false, stay hidden, and leave MenuBarLabel::trayFound() false. Once the watcher starts, an item must arrive, the label must be shown, and trayFound must turn true. Ending the watcher and starting a new one must produce a fresh item without any help from the test.

The log counts pin down the noise. "no hay ninguna" should appear exactly once, and "icono mostrado (StatusNotifier)" exactly once, even across the watcher restart. That means re-registering should not announce itself again. I also install a message handler that records everything above debug and info, and I require it to be empty. Losing the watcher mid-run is exactly when QSystemTrayIcon or QtDBus tends to print warnings, and the user should not see those. The handler must be restored before the assertion that reports the warnings, and Log::restartForTesting() runs at the end of both cases.

Other tests move with this. The end-to-end run starting with --autostart should now log "Bandeja del sistema: no hay ninguna" and open no window for its own process. The xdotool search needs --all so that the pid and the name both have to match, not just one of them. The panel test adds a case for the panel as an ordinary window, probably the fallback when there is no tray. That case checks that the window stays open under keyboard use and that MenuBarLabel::toolTip describes the paused state.